The loop search builds its three search lanes inline inside find_loop, so the lane setup cannot be reused or tested separately, and nothing says why the lanes are ordered as they are. Lane construction should become a reusable step that gives the same three lanes in the same order. The search itself must not change, and the ordering rationale should be written down.

Right now find_loop merges p.strict and p.weak into one rule vector and records strict_count. It then pushes three Lane entries by hand. The first is an Unfolder over letter_rules(rules, strict_count, false) with loops::kRightEnd. The second does the same on the reversed rules (true) and has its flag set to true. The third uses the unreversed rules with kRightEnd | kLeftEnd. The order matters: the cheap right-end lanes come first, since right-end overlaps on the reversed system are the left-end overlaps of the original, and the costlier two-ended lane comes last. None of this is written down, and any other caller that needs the same lanes would have to copy the block.

I'll move this into a free function next to letter_rules and longest_side. It takes the merged rules and strict_count, returns the vector, and carries a comment explaining the ordering. find_loop keeps its merging step and just calls the helper. I'm not passing the Problem into the helper, because find_loop already builds the merged rules and the helper should stay a plain function of rules. Behaviour has to stay identical: the same three lanes, the same flags, the same order. A test should check that the helper returns exactly three lanes, with reversal flags false, true, false, and that a known looping system still gets the same loop from find_loop.